The text item paints two overlays, the wavy underline under misspellings and the underline under detected addresses, and each overlay carries its own copy of the loop that finds the blocks in the exposed area. The copies already differ: only the link painter explains why it stops at a block with an empty rectangle. Any fix to how visible blocks are found has to be made twice and can drift. I want one shared way to visit the blocks in view, used by both painters, with the painted result left as it is today.

Today paintWavyMarks and paintLinks each repeat the same steps. They fetch the document layout and hit-test the exposed area's top-left with Qt::FuzzyHit. They start at the block holding that position, or at the document's first block when the hit test returns a negative position. Then they walk forward. For each block they take blockBoundingRect and stop when its top is below the exposed bottom or the rectangle is null. They skip it when its bottom is above the exposed top. Otherwise they do their own painting. Only paintLinks carries the comment saying that a null rectangle means Qt has not laid the block out yet.

Nothing is broken yet. But the stopping rule matters, since a paragraph can hold a megabyte and painting must stay limited to what is visible. Any change to that rule is easy to make in one painter and forget in the other. I'll move the walk into a small helper in the anonymous namespace, next to linesIn. It takes the document, the exposed rectangle and a callable, and calls the callable with each block and its rectangle. The explanatory comment moves onto the helper, so both painters get it.

I'll make it a template on the callable, not a std::function parameter. It is only used in this file, the lambdas capture by reference, and the template inlines with no allocation. An iterator or range type would be tidier to read but needs more code for two callers. The skip test flips into a positive condition: paint when the block's bottom is at or below the exposed top. That keeps exactly the set of blocks the old skip-on-strictly-above test let through.

Inside the lambdas, each `continue` becomes `return`, which moves on to the next block just as before. Neither painter has a `break` in its per-block body, so the loop's early exit needs no way to signal out of the callable. The wavy painter keeps its lazy painter->save() through the captured saved flag, and still restores only when it saved. The link painter still saves before the walk and restores after it. Its ink colour and linesIn trimming stay inside its own code.

Edge cases stay as they are: a negative hit test still starts from doc->begin(), a null rectangle still ends the walk, and a block that only touches the exposed top at its bottom edge is still painted.

A test should check that the squiggles and link underlines still appear after typing, including text spread over several lines typed with Enter, and that nothing is painted for blocks outside the view. The spell-check tests already type into a fresh window in several places. Gathering that setup into one helper that returns the editor, or null when the window never becomes active, makes a wavy-underline-while-typing check cheap to write on top of this refactor.